The end-to-end test support has its own file-local helper for capturing a shell command's standard output, used when looking up windows by title. Other tests need the same ability. The capture should be shared from the common demo-running support so it isn't duplicated.

In this xkeys support file, a static `shell_output` runs a command through popen, reads it in 256-byte chunks and returns the text, or an empty string if popen fails. Its only caller here is `e2e_findWindow`, which polls `xdotool search` up to 100 times until it gets one stable window id. Other end-to-end tests probably want to run commands and read their output too. Copying the static helper into each file would spread duplicates, so I'm moving it into the run_demo support as a public `e2e_commandOutput`, declared in its header beside the other e2e helpers.

The shared version keeps the same behaviour: empty string on popen failure, fread until it returns nothing, then pclose. Its buffer is 4096 bytes, which changes only how many reads a long output takes, not what comes back. Here I include "support/run_demo.h", delete the static function, and have `e2e_findWindow` call the new name. A test should pin down that the window search still resolves a single id, and that a failing or silent command yields an empty string.